When `parcelmoor serve` writes to standard error through its background log, the writer's own notice about dropped lines is hard-coded plain text beginning with "parcelmoor serve: ". When logs are meant to be machine-readable JSON, that line breaks the format. The background log should honour the chosen log format for its own notices, and callers should be able to send structured events through it in the same format.

Today `BackgroundLog` takes an fd and a `maxPending` limit and accepts pre-formatted text through `Write`. A writer thread runs `Run()`, which swaps out `pending_`. If `leftOut_` is positive, it appends a fixed line of the form "parcelmoor serve: N log line(s) left out while standard error was not being read". That string ignores any output format the server is configured for, so a JSON log stream gets one plain-text line in the middle.

I'll give the constructor a `json` flag, stored as `json_`. The dropped-lines notice will go through `FormatLogEvent` from host/request_log.h with an event name of "log-lines-left-out", so it matches whatever format requests use. I'll also add a `WriteEvent(event, message, fields)` helper that formats the event and hands it to `Write`. Callers then don't have to format events themselves before queuing them. I'm probably assuming that `FormatLogEvent` adds the trailing newline that the old literal carried. I need to check that.

Every constructor call site and the header need updating to pass the flag. Tests should overflow `maxPending` with the reader stalled, then check that the left-out notice is valid JSON when `json` is true and plain text otherwise.